On the operator-command and reaction-zone scenario cards, some edits reach the database immediately: adding a reaction, copying reactions from another command, deleting a reaction, and deleting a scenario. The panel's changed mark, though, only comes later, when the card is saved. If the user cancels, the panel holds a changed configuration with no mark and no reminder to program it. A copy never marks the panel at all. Each stored edit should mark its panel as it is stored, and with the disk failing a write, the edit and its mark should be kept together or not at all.

Today the value-entry paths of the scenario cards write their rows directly. StoreEventScenario, for example, runs the СИТУАЦИЯ update or insert and then only sets core::Shared().PanelChanged = true. The mark itself, ЗАПИСЬ=1 with ВРЕМЯ_ИЗМЕНЕНИЯ, is stamped when the card applies or is OKed. Closing the card throws the flag away, but the stored reaction or deleted scenario stays in the database. The copy path is worse: the existing tests state on purpose that "a copy does not ask for programming". That is wrong, because a copy replaces the command's reactions, so the panel's configuration has changed.

The cause is that the edit is stored at one moment and the mark at another. I will not stamp the mark on cancel as well. Cancel means "don't save", and stamping there would still leave a window where the edit is written and the mark is not, for example when the disk fails between the two writes. The fix is to store each edit and its panel's mark together. I plan a helper in the scenario card code, StoreMarkingPanel(panel, body), that runs the write body and the marking as one unit. StoreEventScenario, the reaction store, the copy and both deletes will all go through it. Apply then simply keeps a mark that is already there.

A few edge cases need care. When the user answers Cancel in a confirmation box before a delete or a copy, nothing is written, so nothing should be marked. The scenario update, which skips a scenario deleted since the card listed it, stays inside the same body. The copy deletes the command's existing reactions and inserts the copied ones, so it has to be a single unit with the mark, not several.

Other tests change with this. In the command card test, adding a reaction now expects Marked()==1 straight away rather than PanelChanged. A copy now marks, and a cancelled copy or delete marks nothing. The reaction card test expects the scenario mark at creation and at the confirmed delete. The scenario menu test now expects ЗАПИСЬ=1 after a copy. Each of these resets ЗАПИСЬ to 0 before the next step, so every step's mark is checked on its own.

In the full-disk change-mark suite, I add four MarkedChange cases, each ending with the card cancelled: a reaction added to operator command 1, reactions copied into it, a reaction of reaction zone 4's scenario deleted, and that scenario deleted. They need fixture data, which ScenarioRows sets up for panel 2. It sets the display unit to version 3, gives relay block 4 outputs of types 9 and 7 numbered 1 to 4 (output 4 on device 1), adds function 1 of device 1 with a reaction in command 1, adds a second command "Стоп" with a reaction, and adds zone 4's alarm scenario "ТРЕВ., Склад" with a reaction. It also registers the scenario cards.

To drive the cards I add three small helpers. Choose clicks a list row. InDialog answers the FAddScript dialog through a ModalScript. Cancel clicks ButtonClose. TearDown clears the value-entry modes 0, 1 and 6 that the cards register, so later tests start clean. The cases should pin down that panel 2 carries the edit and its mark together or neither, and, as the case comment says, that the user is reminded once, when the card closes. The copy case differs from the reaction-add case in one expected count, which the case notes as the reaction being replaced.